The dump and check reports first build the whole program's drawing and pen-kind list, so memory grows with program length. Very long programs should be reportable without holding their full drawing, while each block still gets the same pen and arc findings the full drawing gives.

Today this file offers BuildElementsQuietly. It runs BuildGraphics under QuietDiagnostics into a ProgramElements that holds the full GList plus blockPenKinds. The dump report reads a pen per block from that list. The check report scans the list for PenKind::Error arcs. Both keep every element of the program alive only to read one number per block. The header change elsewhere notes that SortByPen's lists now refer into graphics instead of holding copies, which is probably part of the same memory concern.

I'm moving both reports to per-block work. The dump asks for each block's drawn pen kind. The check asks for each block's shape and builds only the arcs, skipping those whose check succeeds. Each report holds its own QuietDiagnostics. That leaves this helper, the ProgramElements struct, and their includes of quiet_diagnostics.h and path_builder.h with no users, so they go. I still need to look for any other caller. A test should show that the dump's pen column and the check's arc findings match the full drawing. That includes a non-moving block that keeps arc mode, such as a comment after G02.